The navigation bar at the top of the screen does not tell the user when the host has no working sound output, so a program that relies on sound just goes quiet without explanation. The bar should show a struck-through speaker beside the clock whenever no sound will be heard. When sound output starts or stops working, the bar should update to match.

Right now the navigation bar is repainted only through ActiveWindowChanged. This file calls it when Activate switches the active window, when DestroyWindow leaves no window to activate, and when ShowWindow hides the active window. Elsewhere it is called on WM_SETTEXT of the active top-level window and when SHInitDialog asks for the "ok" button. The bar will now also draw a muted speaker next to the clock based on host::SoundWorks(), and that state can change without any window changing. A host SoundChanged event therefore needs to trigger the same invalidation.

I'm renaming the hook to NavBarChanged instead of adding a second function. Both would only invalidate g_navBar, and the old name no longer describes every caller. That means updating every call site, including these three and the declaration in core.h. The behavior at these sites stays exactly the same: a repaint request. A test should check that a SoundChanged event repaints the bar, that the speaker appears only while SoundWorks() is false, and that the title is cut off before it reaches the speaker.